The PPM decoder tests repeat the same decode-and-compare boilerplate in many places, and those copies report failures poorly. For example, a mismatch does not say where the output first differs. Each test should be able to check that a stream decodes back to the expected bytes with a single call and get consistent, useful diagnostics. The point is to keep the tests short and failures easy to read.

Right now the header, round-trip and damage tests each set up a local escape of 2 and an output buffer, call DecodeEntry with the expected size, and compare by hand. One test also reads the escape afterwards. Only RoundTrip has the better check: it passes data.size() + 1 as the limit, so extra output is caught, and it reports the first differing byte. I am moving that logic into a helper that takes a caller's model, since the restart and damage tests need to reuse one model. The helper returns the final escape so EscapeByteFloodsAfterTheSample can still assert it is 0x00. RoundTrip then calls the helper and returns 0 when testing::Test::HasFailure() is true.

In RestartReusesTheMemory, the escape variable moves down to where Start needs it. I declare the helper in the shared test header. I also drop the local Rng in favour of codectest::Rng and make sure that header is included.